The scene dump writes each object and light under its raw scene name and writes cameras with no name at all. Sync tracks now address scene items by name, but under their own naming scheme, so the dump does not show the name a track has to use. That matters most where the scene name alone does not pick out one item, and for every camera. The dump should list every object, light and camera under exactly the name the sync tracks use, so people writing tracks can copy names straight from it.

Right now DumpDemo builds each scene's entry by calling ObjectJson(object) and LightJson(scene, light). These put object.name and light.name into the "name" field. The camera loop builds its JSON inline with kind, parent, channels and zoomFactor, and has no name field. So the dump shows names as the loader read them, and shows nothing for cameras. The names that sync tracks match against come from a separate function, ItemNames(scene), which gives one string per scene item and is indexed by item index. Those names can differ from the raw ones, probably where several items share a name or have none. A track author who reads the dump can end up with a name the sync loader never matches.

I'll compute the names vector from ItemNames(scene) once per scene, right after the scene-level fields are built. Then I'll look each item up with its itemIndex: names[object.itemIndex], names[light.itemIndex] and names[camera.itemIndex]. I'll pass the string into ObjectJson and LightJson as a new parameter instead of letting them read the raw name. I'll add a short comment there saying the name is the one sync tracks use. I considered keeping the raw name and adding a second field, but that gives two names to choose between. The dump exists to show what the runtime sees, so one name that matches the sync lookup is clearer. Calling ItemNames inside each helper would also work, but it would rebuild the whole list for every item, which is wasteful.

Indexing assumes ItemNames returns an entry for every itemIndex that objects, lights and cameras carry. That needs a check against how itemIndex is assigned, since operator[] does no bounds check. Nothing else in the dump changes: parent, flags, channels, mesh and the light and camera fields are built the same way as before. Any consumer that read object or light names out of the dump will now see the sync names, which are probably the same in the common case. Cameras gain a "name" key they never had.

A test should dump a small scene with two objects that share a name, plus at least one light and one camera. It should check that every "name" in the dump equals the ItemNames entry for that item's itemIndex, and that cameras now carry a name.